Saving a new file (CSV or XLSX) can leave a half-written file under the name the user chose. Today the file is created under its final name and filled in place. Caught signals and errors delete it, but a SIGKILL, a crash or a power cut in the middle leaves a truncated file that looks like a real export. Nothing forces the data to disk before the file counts as saved, either.

The chosen name should only ever be absent or hold the complete file, whatever ends the process. The existing guarantees must stay: never replace an existing file, never write through a link, and report the system's error under the target's name.

Today `NewFile` opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes straight into it. It closes and keeps it at the end, or deletes it on failure, on exception, and on SIGINT, SIGTERM and SIGHUP. The test helper `failing_calls` even asserts that the target exists while writes happen. That design cannot handle what it cannot observe. A SIGKILL or a lost machine leaves the partial bytes under the final name, and since nothing calls fsync or fdatasync, even a finished save may not be on disk when the name appears.

The fix is to give the file its name only once every byte is flushed. Where the file system has unnamed files, I create one in the target's folder with `create_unnamed` (O_TMPFILE). I write it, `sync` it, then `link_unnamed` it to the target and close it. The kernel reclaims an unnamed file however the process dies. Where unnamed files are refused, I fall back to a hidden temporary name starting with `.tessary-` in the same folder, then `sync`, `close`, and `rename_new`. In both cases `sync_folder` runs last so the new entry itself is durable. The refusal can come as EOPNOTSUPP, or as EISDIR from a kernel that predates the flag and reads it as a directory open, and probably as a few other codes. `unnamed_refused` has to recognise all of these.

A plain rename(2) over the target is tempting, but it would silently replace a file that appears after the existence checks. That breaks the contract that save_new never overwrites and fails with EEXIST. So both the link and the rename must refuse an existing name. The racing-symlink test already covers this path: the naming step, not the creation, is now where the file-exists error comes from, and its comment needs to say so. A file that appears under the name mid-save must be left untouched while our file is cleaned up.

To test this, each step goes into `FileCalls` (`create_unnamed`, `sync`, `link_unnamed`, `rename_new`, `sync_folder`) so the tests can inject failures and record the order. A `Way` table runs each test but the SIGKILL one three times: unnamed, and the temporary name with EOPNOTSUPP and with EISDIR refusals. The unnamed way is skipped where the test folder has no O_TMPFILE. The order test checks several things. It checks the call sequence, including that the target is named and complete only at close and sync_folder. It checks that the temporary lives in the target's folder with the hidden prefix, and that an existing target fails with EEXIST before any call is made. The failure test injects an error at write, sync, close, link_unnamed, rename_new and sync_folder, plus a racing file. After each one the folder must be empty, apart from the racing file, and the error must name the target.

The signal test now runs over every way and checks the folder's listing, not only the target, so a leftover temporary shows up. A new SIGKILL test times one uninterrupted save of a 4 MiB file, then kills children at random moments up to 5/4 of that time. The target must be absent or byte-identical. Only the temporary-name way may leave a `.tessary-` file, and at least one kill must land before the end, so the test is not vacuous.

Some existing checks assume the target exists during writing, and they must change. `failing_calls` now asserts that nothing is under the target's name, checked with symlink_status so a dangling link also counts. The XLSX mid-stream check must use fstat on the descriptor instead of the target's file size. The program-level file-size-limit test should likewise check the whole folder for leftovers.